On the track settings page, choosing a driving mode with a screen reader does not mark the page as modified, so the choice can be lost without warning. The minimum-speed field also has no spoken name. Both should work for keyboard and assistive-technology users.

Right now each of CityRB, NormaRB and CountryRB is connected through QRadioButton::clicked to MarkModified. An accessibility "toggle" or other non-mouse check changes the checked state without emitting clicked, so the page never learns it was edited. I want to listen to toggled instead, which fires on every state change. I will keep the same lambda and add a short comment so nobody reverts it. Switching modes now emits toggled twice, once for the button turning off and once for the one turning on. That means MarkModified runs twice, which is probably harmless, but I should confirm it. Toggled also fires on programmatic setChecked. Wherever the page loads stored settings into these buttons, it probably needs signals blocked, otherwise simply opening the page would mark it modified. That still needs a look.

The minSpeedEdit sits next to a bare "км/ч" label, so a screen reader announces nothing useful. I will give it an accessible name taken from speedBox's title. That keeps the name in step with the visible caption instead of duplicating a string. A test should pin two things. First, setChecked on a radio button marks the page modified, while loading settings does not. Second, minSpeedEdit's accessibleName equals speedBox->title().